Duplicating a cell table, for example to copy a worksheet, has to give a table that stands on its own. Reads and writes on the copy must use the copy's own cells, and the copy must stay valid after the original is changed or destroyed.

A CellTable keeps its cells in m_cells and indexes them through m_rows. Each row holds Entry items with a column and a pointer to a cell. m_newestRow caches the last row so that find can skip the tree search. A memberwise copy would duplicate those pointers as they are. The copy's entries and its m_newestRow would still point into the other table, so writes through the copy would change the original, and the copy would dangle once the original is gone. So I am writing a copy constructor that keeps m_date1904 and the column bounds and rebuilds every row over cells of its own. For each source entry I copy the cell into m_cells and store the new address. This relies on m_cells keeping element addresses stable on emplace_back, which I should confirm from its type. The source map is walked in order, so try_emplace with an end hint appends cheaply, and reserve sizes each row. m_newestRow ends up on the last copied row. For an empty source it keeps its default, which I need to check is a null that find handles. The header says values and formats stay shared until either side writes them. That presumably comes from Cell's own copy semantics, which I should check.

Copy assignment would also have to drop the existing cells and rebind everything. Nothing needs it, so I delete it instead of leaving a memberwise version that is wrong. The copy's m_cells comes out in row-then-column order, which may differ from the source's insertion order, so I need to check that nothing depends on that order. A test should write to a copied cell and confirm the original is unchanged. It should destroy the original and still read the copy, including a lookup on the last row through the fast path. It should copy an empty table, and it should check that date1904 and the first and last column survive the copy.